When the project remarks are so long that, at the chosen font size and page width, their text runs past what the text layout can place, the report preview does not handle it properly. It should instead refuse the page straight away. The message should say that a text would run over more than the layout allows, and name the "Project remarks" frame. It should also propose a smaller font size that would print the remark. Users then learn at once why the page cannot be printed and how to fix it, rather than getting a broken or endless layout.

The case I need to cover is a report whose project description, shown in frame 14 next to frame 13, is enormous. The test uses 300 paragraphs at 72 pt DejaVu Sans on A0 portrait with 20 mm margins. I set the printer resolution to 9600 dpi so the remark's height in device units goes beyond what the text layout places; by the test's own comment that is some 12 m of paper. I am not sure how the preview behaves here today. Probably it either paginates an absurd height or lays out only part of the text without saying so. The fix should detect the overflow and refuse the page before any pagination, rather than clip the text or let the page count explode.

The refusal should reuse the preview's page-advice path, the one built on `ReportPageAdvice`, so the user gets the same kind of message and suggested changes as for other unprintable pages. The frame needs to record that its text was too tall, which the test reads through `textTooTall()` on the first frame 14. The preview then turns that flag into a refusal sentence containing "a text of it would run over more than" and the quoted frame title "Project remarks". It should also offer a `FontSize` change whose point size is below 72. I still need to check how `pageRefusal()` and `refusalChanges()` are filled today and whether they need extending. I also need to make sure the suggested size really fits at the current width and resolution, not just some smaller number.

The test should pin down four things. The refusal is not empty, and the assertion prints `pageCount()` if it fails. The wording and the frame name appear in it. The first suggested change is a font size smaller than 72. The frame reports its text as too tall. It has to call `show()` and `updatePreview()` so the real layout runs. The resolution is what makes the case reach the limit: the comment notes that at 1200 dpi the remark would take some 100 m of paper.